Opening a large folder, or running a search that matches many items, freezes the file list. Nothing appears until every entry has been read and a row has been built for each one. On big catalogues this wait is long enough to feel like a hang. The list should show the first screen of results almost at once and keep filling in as more are found, so the window stays responsive. Engines that cannot stream results should keep working as they do today, read whole into the same rows.

Today ShowFolder calls ReadRecordList with GetFolderItemCount and GetFolderItems and gets back the whole folder as FolderItemRecords. It then makes a CAlbDataItem for every entry, resolving its file icon and date text as it goes, before it posts kHintListChanged. Search does the same thing in three passes, for discs, folders and files, and only after that does ShowSearchRows add header rows and item rows one by one. Nothing is on screen until the slowest read has finished and every row exists. That is the freeze on large results.

The engine can offer a streaming listing interface, ILibraryListings. I'll ask for it with QueryInterface in OpenLibrary and keep it as m_pListings. It is optional, so a failed query leaves it null, and Search and folder display then fall back to the whole read. I want that fallback to land in the same row-making path, not a second one. The listing path and the whole-read path should both feed a lazy child maker on the root item that builds rows a block at a time when they are painted. So the eager ShowFolder in this file goes away and gets rewritten next to Search in a new source file, where both use the listing state. I'm choosing this over just making the row loop faster, because the real cost is waiting for the engine to count everything, not only building rows.

An open listing now has a lifetime I have to manage. A QTimer connected to PollListing picks up progress. CloseListing must run in ClearRows, since every new search or folder goes through it, and in the destructor before m_pListings is released and the engine is uninitialised. Otherwise a poll could fire against a listing that is stale or already freed. The header has to gain IsListing and a few constants: first-screen rows, wait time, poll interval and type-ahead reach. Callers such as the status bar and the back button probably want IsListing.

Edge cases include an empty folder and empty search groups. SearchRowOf must skip groups that have no members, so no stray header row appears. Others are a listing that finishes before the first poll, and navigating away while counting is still going on. Tests should check the row-to-kind mapping of SearchRowOf for every mix of empty and non-empty groups. They should also check that an engine without listings gives the same rows as before, and that ClearRows during a listing stops further updates to the list.